The desktop windows still carry numbered names such as TForm6 "Datenfehler" and TForm1. These say nothing about what each window does, which makes the code hard to read and maintain. Give every window and page a descriptive name. Make includes use paths from the desktop directory as well, so that file locations stay unambiguous.

Today the "Datenfehler" window is the class TForm6. Its constructor passes "Form6" and the caption to MessageWindow, places the window, fixes its size and builds the panel. showMessage brings it to the front, FormCreate focuses Button1, and Button1Click hides it. Nothing in the name TForm6 says it reports element abundances that do not add up. The same holds for its siblings TForm1, TForm5, TForm7 and the others. I am renaming the class to DataErrorWindow and its sibling classes to names that match their purpose. The object name "Form6", the German caption, geometry and behaviour stay as they are, so nothing visible changes.

The rename has to reach several places: the header, the forward declarations, the CompanionWindows fields, AllWindows, and every caller. Include paths get a "desktop/" prefix, and the message window header now sits under desktop/widgets. Since this is a pure rename, a full build plus the existing window tests should confirm that the wiring still connects.